The site-link parser still gives wrong results on some fuzzed inputs. A payload that starts with "/" and ends in bytes that are not UTF-8 must be rejected. When the browser appends several "/" characters, the link should still parse to the right title, author, number and URL.

The parser already deals with the browser's trailing "/": an earlier fuzz case covers dropping the payload's last group after stripping that "/", which left a cut URL while the whole payload was not UTF-8. Two shapes still look wrong. The first is a payload with a leading "/" and stray 0xFF bytes after a malformed "3:|:" group. It probably slips past the UTF-8 check or the group split, so it is accepted or mis-split when it should be refused. The second is a run of five slashes after a valid four-field link, which the current logic probably treats as part of the URL or as a broken extra group.

I want the browser's slashes handled as a whole. After the suffix is stripped, the result must be valid UTF-8 and must split into exactly the expected groups, or the link is rejected. I don't want to special-case one exact suffix. The tests need to pin both behaviours: the first input returns false with all fields empty, and the "/////" case returns true with "书", "作者", "7" and kUrl intact. The existing F4 case, which keeps extra "|:|" separators inside the URL, has to keep passing.